Each output panel (Art-Net, LanBox, sACN) reaches its user interface through one shared `view` member of the parts bundle every output panel receives. So every panel depends on the whole combined view surface, even the methods meant for the other outputs. An Art-Net panel can call sACN display methods, and a test for one panel has to fake the view methods of all three.

Each panel should depend only on the display operations that belong to its own output. The composing connection panel should still wire them all to the same underlying view. Behaviour should stay exactly as it is today.

Right now `OutputPanelParts` carries `outputs`, `settings`, `view`, `lamps`, `networks` and `log`. `ConnectionPanel` builds it through `outputParts` and hands a copy to each panel. Inside ArtNetPanel, calls such as `showDestinationColumns`, `showDestinationRows`, `showDestinationPortAddress`, `selectDestinationRow`, `showStartAddressRows`, `selectStartAddressRow`, `showNetworkRows` and `showNetworkNote` all go through `parts_.view`. LanBoxPanel and SacnPanel use the same member for their own calls. So the type of that member has to cover every output's methods, and each panel is coupled to all of them.

I'll give each panel its own narrow view reference: `ArtNetView&`, `LanBoxView&` and `SacnView&`, passed in the constructor and stored as `view_`. Every `parts_.view.` call becomes `view_.`, with the same arguments and in the same order. In the Art-Net file that includes the network refresh, where `showNetworkRows` and `selectNetworkRow` run while the `FlagWhile` guard on `pShowingNetworks` holds. That guard has to stay around both calls exactly as now, because the pop-up reports its passing selections back as changes.

I could keep `view` in `OutputPanelParts` and only narrow its type per panel. But the bundle is one struct shared by all three panels, so narrowing it there doesn't work. Dropping `view` from `OutputPanelParts` and passing each view separately is the cleaner option. `ConnectionPanelParts` still holds the combined view, and `ConnectionPanel` passes `parts.view` to all three constructors. That only compiles if the combined view type probably derives from, or converts to, each narrow view; I need to check that. In SacnPanel the view goes before `multicastInterface`, and the member order has to match the initialiser order. `view_` sits after `socket_`/`sender_` and before `levels_` everywhere, so no reordering warnings should appear. Any other place that builds these panels or `OutputPanelParts`, such as tests or fakes, also has to change. Settings, lamps, networks and log stay in the bundle.

A test should build each panel with a fake of only its narrow view and check that the same calls land there. For Art-Net that covers the destination rows after a list change, and the port address update for a data change at an index. It also covers the start-address rows and the selected row, including the case where the stored value falls back to 0. For sACN, the universe, priority and unicast texts should appear on window opening.